Each extraction worker thread reopens the archive by its name to get a stream of its own. That costs an open per thread, can fail and quietly leave fewer threads, and ties the workers to the path. They should read from the one archive the call already has open.

Today `startWorker` calls `openArchiveStream(archiveName)` for each thread and turns off its buffering with `setvbuf`. It stores the `FILE*` in `Worker::archive` and hands it to `startInput`. It closes that stream when `startThread` fails and again in `stopWorkers` after the join. This per-thread stream exists only because reads through a `FILE*` seek a shared position. The entry input now reads at explicit positions through a `FileHandle`: the comment saying the archive stands at blockPosition + blockLength goes, and the directory walk uses `readArchive` at a position. So threads can share the call's handle. I drop the `archive` member and pass the handle into `startWorkers` and `startWorker`. The open and the closes go away, so a thread now fails to start only when a thread cannot be had.

The header comment should say each thread reads through an input of its own, and no longer mention streams that fail to open. Callers of `startWorkers` need a look to pass the handle instead of the name. The handle must stay open until `stopWorkers` has joined every thread. A test should extract a many-entry archive with several workers and check the contents, and check that no per-thread opens remain.